When a file named for one id holds another id in its front matter, we refuse it only if the whole file parses. If the rest is broken, it gets read or edited as the named entity. We want any file whose front matter gives another id refused as another id's file, for every kind including tasks.

Today read_entity runs held_id, which parses the whole text with the kind's parser and covers only epics, sprints and milestones. Tasks fall through with no id. load_file parses first and then compares file->metadata.id. In both, a file that fails to parse yields no held id, so it is treated as belonging to `id`. locate_task behaves the same way: fs::read_task fails and it returns the own path. The cause is that the id check depends on a full parse. I want the check to look only at the front matter's id, using parser::other_id_in_front_matter on the raw text. holds_its_id then takes only the EntityText. held_id and the per-kind switch go away, and load_file calls read_entity so the refusal comes before the parse error.

I also need to rewrite the header comments. Edge cases: front matter that gives no id is still read as before, and then a parse error surfaces from load_file. Text that cannot be read keeps its FS error. Tests should pin a wrongly-id'd file with a broken body: it should give "holds id {held}, not {id}" for read_entity, load_file and locate_task, including for tasks.